The Manage → Collections tests are fragile. They look for list rows by loose names like "coll_active" or "coll_available_logs" instead of the controls a user actually clicks. They detect the empty-schema state by matching the visible sentence "No schema available", which the screen never registers as an addressable element. They also depend on the default window being tall enough to show every record. I want the tests to target specific, stable element ids, including a stable id for the "no schema" message, and to render on a page tall enough that all records are laid out. The touched code should also fit the formatter's line width.

In `collection_lists`, each available collection is a `kit::Row` whose id is "coll_available_" plus the name. Its right-hand item pushes that id and draws a ghost "Browse" button. Active rows work the same way with a remove button, and the test already clicks "coll_active_orders_remove". The assertions about whether the lists exist, though, probe "coll_active", "coll_available", "coll_active_users" and "coll_available_logs". Those are the row ids, or even just the prefix. They only pass if `ui.find` matches loosely or the row itself is recorded, and I would rather not depend on either.

The presence and absence checks should use the per-row button ids: "coll_active_users_remove", "coll_available_logs_browse", and "coll_available_orders_browse" for the "active wins" case, where "orders" is both active and available and should appear only once. That makes each assertion mean "the actionable control for this row is there". The checks before the first answer, and after the malformed answer where "available" is the string "x", should use the same concrete ids. Then they test the same thing as the positive case and cannot pass just because nothing was ever registered under a bare prefix. I don't need to confirm exactly how the harness resolves partial ids for this. Exact ids avoid the question.

`schema_view` draws "No schema available" with `kit::text` and returns, without recording anything. Finding it by its visible string is brittle, because a change to the copy would break the test. I'll call `kit::record_last_item("schema_none", "No schema available")` right after drawing the text. That follows the pattern `browser` already uses with "coll_browse_title". The test can then assert `ui.find("schema_none")`, and the existing check that "coll_cell_0_0" is gone still confirms that the records grid doesn't render in that state. A separate notice widget with its own id would also work, but it adds a new widget for no benefit, so recording the existing text is simpler.

The fixture should call `ui.set_display_size({1280, 2400})` before the first `show`. The record grid and the lists sit in a scrollable page. If the harness only records items that are actually laid out or visible, which I suspect, later rows or cells on a default-sized display might not be findable. A tall display keeps a whole page of records on screen, so tests like `BrowsePagesWithPrevAndNext` and `SchemaGridAndRecordDetail` don't depend on window height. Setting it in the fixture constructor covers every `ManageCollections` test at once.

The other edits are purely formatting, with no change in behaviour. They re-wrap the `row.item` lambda in `collection_lists`, the `BeginTable` condition in `record_grid`, the schema-button variant selection in `browser`, and, in the test, the `browse_columns` empty check and the JSON literals for `collections_info` and `collection_page`. I'll do this while touching these files so the formatter passes cleanly.

The tests should pin down several things. Neither list renders any row control before the first answer. After the answer, "users" shows a remove button, "logs" shows a browse button, and "orders" appears only in the active list. A malformed `available` value renders no rows. An unusable schema shows the "schema_none" element and no grid cells. The cell checks that already exist, byte-ordered columns and truncation to 40 characters plus an ellipsis, stay as they are.